When an order is placed from the order card, its sketch file and PDF should carry the number the order actually receives when it is placed. The number shown on the card can already be stale, for example when the number file has moved on. Documents and the card must not end up with a number that no longer matches the order, so the test should hold to that.

The existing test sets the card's orderNumber to "00077" and checks that the save dialogs propose "00077". That only proves the file is named after whatever the card holds, which was the old placing path: saveFile was offered project_.order.orderNumber before the number file was committed. With placing through the journal, placeInJournal asks orderplacing::nextNumber for the number, using the journal and the number file. It offers that number for the .tav file, lets orderplacing::place assign the order, and then refills the card. The test therefore has to make the card and the real next number disagree. Otherwise it cannot tell the two behaviours apart.

So I write "77" to the number file through world.writeNumberFile and leave the card at "00005". I keep the expected proposed names at "00077" for both the sketch and the PDF. I also assert that after placing, project_.order.orderNumber is "00077", so the card follows the number the order was given. The assertion that no errors were shown stays. This probably relies on the fixture's world having the journal enabled so that the journal path runs. I still need to check that, along with how nextNumber combines the journal's count with the number file.